When a blob editor shows its first line of text, that text is drawn with the wrong layout and sometimes with the wrong colour. It should appear vertically centred on a single line, and end in an ellipsis when it does not fit (except in in-place mode without paint option 8). It should also use the editor's text colour, matching how other editors paint captions.

Today `TqzBlobEditViewData::CalculateTextAttributes` stores 0x210 or 0xA10 in `DrawTextFlags`, and `PaintBackground` passes that value straight to `DrawTextA`. These numbers look like the library's own text-out encoding (centre-vertical, single line, end ellipsis), not Win32 `DT_*` bits. So `DrawTextA` probably reads them as unrelated flags, and the centring and ellipsis are lost. The colour is also set on `Canvas->GetFont()` after `SelectFont(Font)`, which may not reach the font actually in use. I will rename the field to `TextOutFlags`, fill it from the named `to*` constants, and draw through `canvas->OutputText` with flags converted by `TextOutFlagsToCanvasFlags`. Because I am not sure that helper maps the ellipsis, I will add `tfEndEllipsis` myself when `toEndEllipsis` is set. The colour goes on `CurrentFont()`, which I then reselect. The image view caption has the same colour pattern, so I will fix it the same way.

The test should check three things: that `TextRect` is not empty, that `TextOutFlags` equals 0xA10, and that dark pixels really appear inside `TextRect`. Before `PaintTo`, the inner edit control must be hidden so it does not cover the text.